In the terrain tree code, the line in IndexLeafBoxes that fills each leaf box is longer than the project's line-length limit. The comment on m_leafBoxes in the class declaration also sits one column out of line with the comments around it. Both should be reformatted to house style without changing behaviour.

IndexLeafBoxes resizes m_leafBoxes to match m_leafEntries. For each entry it stores a pair of Float4 values: boxMin.x, -boxMax.x, boxMin.y and -boxMax.y in the first, and boxMin.z, -boxMax.z followed by two zeros in the second. All of that happens in a single brace-initializer on one long line. The logic is fine, and only the layout is wrong. I am wrapping the initializer after the first Float4 and indenting the second to line up under it, so the values and their order stay exactly the same. I'm not pulling it out into a helper or a named local, because that would be a refactor in what should be a purely cosmetic change.

In the header, the trailing comment on m_leafBoxes starts one space further right than the comments on the neighbouring members, and it needs to move back one column. Neither edit changes any behaviour, so no new test is needed. The existing tests just have to keep passing, and a formatter run should leave both files with no further changes.